The swap-floor tool prints only the frames per second it reached. It does not say which GL renderer produced that number. Without that, a floor figure can't be trusted as comparable to the game's. It may have come from a software rasteriser or a different driver. The tool should report the renderer name before the rate.

The tool opens a window of the game's size on the same display and GL as the game. It then only clears and swaps, and prints the frame rate at the end. Whether it really ran on the same GL as the game is an assumption the output never shows. If the context ends up on a software fallback or another driver, the floor number is misleading and nothing flags it. Printing glGetString(GL_RENDERER) once gives the reader that check.

I'll print it right after the window check succeeds and before glClearColor and the timing start, so it stays out of the measured frames. I'll use the "renderer <name>" form on stdout so a script can match it next to the fps line. glGetString returns unsigned bytes, so it needs a cast to const char*. A null return would mean no current context, and it probably isn't reachable once window setup has passed, but it is worth a look. The usage comment at the top should also mention the new output. A check should confirm that the renderer line comes first and that the fps line is unchanged.